Programs built on the common platform layer cannot tell whether a standard stream is a terminal. On Windows they also cannot pass raw bytes through stdin or stdout, because text mode turns LF into CR LF and stops reading at a ^Z. Tools that pipe file contents need both to behave the same on every platform.

The header already hides platform detail behind small portable calls like RemoveFile, with a POSIX source file and a Windows source file each giving their own body. I want two more calls in that style. IsTerminal takes a std::FILE* and, on POSIX, asks isatty on its fileno. On Windows it uses _isatty on _fileno, so a console counts. UseBinaryMode switches a standard stream out of text mode on Windows with _setmode and _O_BINARY, and does nothing on POSIX. Taking a FILE* instead of a raw descriptor keeps callers free of fileno and _fileno spelling differences, and it is why the header now needs <cstdio>.

I discard the result of _setmode because a caller has nothing useful to do if it fails. The header comments say these calls are meant for standard streams. The Windows source probably needs io.h and fcntl.h, which I still have to check. A test should pipe bytes holding LF and 0x1A through a stream after UseBinaryMode and check they arrive unchanged. It should also check that IsTerminal reports false for a pipe or a redirected file.